Return handling in the main window is scattered and inconsistent. MainWindow, ContentView, DetailView and the PIN pages each catch the key on their own. In a PIN field, Return either submits only from the confirmation field or opens the credentials overview whatever the field holds. Return should act the same everywhere in the window. It presses the focused button. In a PIN form it moves to the next empty field, or submits once the form allows it. Anywhere else it triggers the shown page's default action.

Right now MainWindow installs ReturnPressesButton for focused buttons and overrides keyPressEvent to forward Return to content_->detail()->handleReturn. ContentView, DetailView, CredentialsView and PinManagementView each have their own keyPressEvent that reaches DefaultAction::handleReturn, directly or through DetailView::handleReturn. On top of that, the PIN fields wire their submitted signals directly. In CredentialsView that means an empty PIN still triggers loadOverview. In PinManagementView only the confirm field submits. The same key goes through several layers that disagree, and which one wins depends on where the focus is.

I want one handler installed on ContentView. It takes a callback that returns detail_->defaultActionButton(). The pages register their PIN fields with the button each form submits, so the form rule sits next to the form. MainWindow then no longer needs ReturnPressesButton, its keyPressEvent override or QKeyEvent. It keeps KeyboardFocusRing, and its comment should say that the content now handles Return. DetailView::handleReturn and all the per-view overrides go away. One open question: the sidebar lives inside ContentView, so Return there probably reaches the handler too, and that needs a check. Tests should pin down four cases. Return on a focused button presses it. Return in an empty PIN field moves to the next empty field and does not submit. A complete form submits only when the submit button is enabled. Return from the tab picker fires the page's default action.